The share, group and user stores each carry their own copy of two pieces of logic. One is the uppercased-key helper. The other is a Session class that takes the file lock for up to 5 seconds, opens the database, and gives back both the database and the lock on every path. The copies differ only in buffer size and in which open/close functions they call. We want one shared implementation behind all three, so that fixes to locking or key validation land everywhere at once and the stores cannot drift apart.

In this file, `upper` rejects null or empty names with QUOR_ERR_BAD_PARAMETER. It calls SLIBUnicodeUTF8StrUpper into a buffer of QUOR_SHARE_NAME_UPPER_SIZE. On a result that is non-positive, too long or empty, it blanks `out` and returns -1, and it raises an error only when the result is too long. `Session::begin` locks with ErrSLIBFileLock(lockRequest, 5), keeps the bits minus QUOR_LOCK_MODE_MASK, and opens with QUORShareDBOpenLive. `end` closes the database, then unlocks if bits are held, and the destructor calls end(0). The group copy is identical except that it uses QUORGroupDBOpen/QUORGroupDBClose and takes the size as a parameter. The user copy of `upper` matches the share copy with its own size constant.

I'll move the key logic into a store-level `upper_key(name, out, size)` that keeps these exact semantics, including the rule that a too-long name is the only uppercasing failure that raises an error. Each `upper` then forwards with its own size. The Session becomes a template parameterised on the open and close functions, in a shared store_set header, and the share and group headers alias it. I prefer this to a base class with virtual open/close because the functions are fixed at compile time and the class has no other state. The user Session has the extra lookup path that keeps the db while the shared lock is held, so it can't become a plain alias. It keeps its own class but delegates lock bookkeeping to a lock member with take/held/release.

With these bodies gone, this file no longer needs the lock and unicode headers. Tests should pin that a too-long name sets BAD_PARAMETER and leaves `out` empty. They should also check that a lock failure leaves nothing to unlock, and that an unlock failure from `end` returns -1 whatever result was passed in.